The catalog-body fuzz target found a message body that gets past the body check but breaks insertion. It is a conversion with a flag repeated many times. When a wide text's conversion is rebuilt, it is cut short before its letter, and the C library gets a conversion with no letter. Such bodies should count as damaged and be refused, and no valid conversion should be rejected.

Today conversionValid skips any run of characters from "-+ #0'", so it accepts the same flag any number of times. It also puts no limit on the length of the whole conversion text. A written width or precision is capped at the size of the insert-value area, but flags and leading zeros can still make the text as long as they like. The formatter probably rebuilds a wide text's conversion in a fixed buffer. An overlong conversion then gets truncated before its letter, and the C library receives a conversion with no letter.

I will allow each flag at most once, using a bitmask over the flag table. I will also refuse any text longer than a fixed limit, 31 characters, which I check with strnlen before parsing. I prefer refusing at validation over making the rebuild buffer grow, because the validator is the single gate that every body passes through. The limit has to hold every valid form: six flags once each, four digits of width, four of precision and two length letters. It must also stay within half of the formatter's buffer, which is twice this size.

The test should cover several cases. All flags once with a full width and precision stays valid. A doubled "-" and a doubled "'" are refused. A long run of zeros ahead of a digit is refused, and so is the fuzzer's row. orderInsert on that row should return 0 and write an empty string.